Telling a grid, or a tiled grid, to keep its current deformation as its new starting shape has no effect unless its reuse counter is already above zero. The call should always take that snapshot, so that what comes next starts from where the grid actually is.

Right now `Grid3D::reuse()` copies `_vertices` into `_originalVertices` only when `_reuseGrid > 0`, and `TiledGrid3D::reuse()` does the same with `_tiles` and `_originalTiles`. So whether the call works depends on the counter having been raised before it. If the order is wrong, the call silently does nothing and the next action starts from the old, flat shape. I think the decision to reuse belongs to the caller. The method should do what its name says and take the snapshot. Keeping the guard and making every caller raise the counter first would leave that hidden ordering rule in place, so I'm dropping the check from both classes and making each a one-line copy.

The edge case is any caller that relied on the guard to skip the snapshot when the counter is zero. Those callers probably need to check `_reuseGrid` themselves now, and that still needs a look. A test should deform a vertex or a tile with the counter at zero, call `reuse()`, and check that the originals now match the deformed state, for both grid types.